The attenuation-viewer tests refer to buttons by their raw widget object names, such as "Command1" through "Command6", and to the working-folder files by literal paths like "Start.dat", "ele/User.txt", "B2F.dat" and "F2B.dat". These strings say nothing about what the button does or what the file is for. They are repeated across many tests and drift from the names the production code uses. The tests should name each control by its role (main OK, delete, composition, exit, and so on) and each exchange or marker file by the same name the application uses. Reading a test should show what it clicks or checks.

Right now every test in this main-window suite reaches controls with calls like button(f, "Command4") or button(graph, "Command1"). The start-notice cases are built from literal file paths such as "Start.dat" and "ele/User.txt". The exit test writes and checks "B2F.dat" and "F2B.dat" directly. "Command1" means a different thing in each form: exit on the main window, enlarged view on the graph window, OK on the notice. So a reader has to remember each form's numbering to follow a test. When a test fails, its text does not say which feature broke.

The cause is that these names are object names, probably inherited from the form layouts, and nothing gives them meaning on the test side. The file names have the same weakness. If the working-folder code ever changes where the user-name file lives, these tests would keep passing against a stale path, or fail for the wrong reason.

For the files, I take the names from the working-folder module itself: kStartMarkerFile, kUserNameFile, kRequestFile and kResultFile. The tests and the application then agree by construction rather than by copy. I pull them in with using-declarations so the call sites stay short.

For the buttons I want per-form role names, grouped in small test-side headers. One header is for the attenuation viewer, with kMainOk, kMainDelete, kMainComposition, kMainNewData, kMainExit, kGraphEnlargedView, kValuesEqualInterval and kNoticeOk. A separate one is for the material editor, with kEditorCancel and kEditorHeaderOk. Each lives in its own namespace, and I bring it in with a using-namespace directive. I could instead add accessor methods on the forms, as Form6 already does with saveButton(). That would touch production classes for the tests' sake and would not cover the notice or graph windows uniformly. Named constants keep the lookup going through the existing button() helper by object name, so behaviour is unchanged. The xsec viewer and the launcher tests get the same treatment with their own control headers, and the new-mixture suite uses these same two headers. Those headers need to exist and be on the test include path.

Edge cases need care. The user-file test writes kUserNameFile and then renames it to "ele/user.TXT" to check case-insensitive matching. That rename target has to stay a literal, because it is deliberately a different spelling. The "mu_ele" and "mu_mix" folder cases and the data paths like "mu_mix/Air.muc3" stay as literals too. They are fixture content, not shared working-folder constants. Text-box and list names like "Text1" and "File2" I leave alone for now, and only buttons move. The constants must hold exactly the old object names, or findChild returns null and the tests crash rather than fail cleanly.

No assertion changes meaning, so the tests themselves are the check. Every existing expectation should still hold: the notice OK ends the program once, composition is enabled only after OK on a mixture, delete asks and honours Cancel, and exit removes both exchange files. If any test now fails, a constant's value is wrong, not the viewer. The start-notice parameterisation still has to produce the same six labelled cases.